When the substances of a mixture are put in a new order and the mixture is confirmed again, the binary parameters of each pair have to move with their substances. In the project road test, ammonia and nitrogen were the pair "1 - 3" and are "1 - 2" afterwards, and the two substances now stand the other way round. The directional parameters must therefore swap, while alpha and k(ij) keep their values. The test should check this the way a user sees it, in the GE parameter input window, and not only through internal (k, i, j) indices.

Today the test loops k from 1 to 10 and compares st().BinaryPar(k, 1, 2) with pairs(k, 3, 1), and BinaryPar(k, 3, 1) with pairs(k, 2, 3). This assumes the parameters are stored per ordered (i, j) and addressed by a flat k, so it never says which k is a directional parameter, which is alpha and which is k(ij). The second comparison also points at pairs that have nothing to do with the ammonia–nitrogen pair. The pair storage is probably now addressed by a SubstancePair with fixed positions, through ParameterAt and KijPosition. The old indexing does not express the meaning we care about: which value belongs to which direction.

So I check the visible result. I register a handler for the "frmGEInput" dialog in modal, show it, read par[1] to par[9] as floats and press OK, then trigger it with models->GEParButton. An ASSERT that nine values were collected catches the case where the dialog never opens. The expectations come from the old pair {1, 3}. The new Par1(1 - 2) boxes 1 to 3 must hold the old positions 4 to 6, because ammonia–nitrogen was the second direction before. Boxes 4 to 6 must hold the old positions 1 to 3. Boxes 7 to 9, alpha, must match the old 7 to 9 unchanged. k(ij) does not appear in those nine boxes, so I compare its five positions directly in storage via KijPosition.

One thing to watch: the dialog values go through text and back to float, and EXPECT_EQ needs them to round-trip exactly. That works if the dialog writes the values at full precision, which is worth confirming. The test needs QDialog for the handler signature and <map> for the collected values.